Chat lines and classic-mode typing between two Velmora peers only carry Windows-1252 today. Any character outside it, such as Cyrillic, Greek, CJK or emoji, is mangled on the way. The receiving side is also handed raw bytes to decode itself. I want two current Velmoras to exchange full Unicode text in both chat and classic mode. A peer of the first version, which only understands Windows-1252, must keep working. When talking to such a peer, unsupported characters should go out as '?', the sender's own view should show exactly what the other side got, and the user should be told once per connection that characters were lost.

Right now `sendChatLine` builds a single kind of chat message, whose text is Windows-1252 bytes. `chatLineReceived` hands listeners a `QByteArray` of those bytes, and `ConversationHandler::textReceived` does the same. Every consumer then decodes the bytes itself; the test, for example, uses `fromLatin1`. In classic mode only `sendKeyStroke` exists. None of this has room for characters outside the code page, and the wire format has no way to say which encoding a message uses.

I can't just switch everything to UTF-8. A first-version peer would show garbage for the new messages or drop them. So the two sides have to negotiate. After connecting, each peer sends a hello that says it speaks UTF-8. The first version ignores message kinds it doesn't know, so it never answers, and we fall back to Windows-1252. `greetOpponent` sends the hello once both players exist. A caller finds the host already there when the session opens, and a host sees the caller arrive through OnAddPlayer. It remembers the greeted player ID in `m_greeted`, so one remote player is greeted only once. `sendHello` takes an answer flag, probably so the receiving side can reply without the two sides bouncing hellos forever. `helloReceived` sets `m_otherSpeaksUtf8`.

`sendsUtf8Text` returns true when the other side said so. It also returns true when nobody else is there or the opponent isn't remote, because the own copy then needs no down-conversion. The receive side gets decoding for both chat kinds. `chatLineReceived` and `textReceived` then carry `QString`, so decoding happens in one place. For classic mode I add `sendTypedText`, which carries whole characters along with a caret position, plus a matching `typedTextReceived`/`typedTextArrived`. `sendTypedText` returns the text as the other side receives it, so the local view can draw the same thing. The new handler hooks get empty default bodies, so handlers that don't negotiate stay untouched.

Lost characters need care. I compare the original text with what was actually sent, using `textAsSent`. On the first difference I emit `charactersReplaced` and set `m_replacedTextNoted`, so the user is warned once and not on every line. The signal fires inside the send call, so a slot must not expect the send to have finished. The three negotiation fields have to be reset when a new connection starts. I still need to check where the session-lost path is, so a reconnect to an older peer doesn't inherit a stale UTF-8 flag.

Tests should cover several things. Two current peers must exchange non-Latin text intact in both directions. An older peer, simulated with the session component alone, must receive kind-0 Windows-1252 text with '?' replacements. The current side's own copy must match what went out, and `charactersReplaced` must fire exactly once across several lossy lines. The older peer's plain Windows-1252 lines must still decode correctly on the current side.